Batched statements inside a transaction, or batches that start one, are slow. Each statement currently travels with its own savepoint and release, which triples the messages sent even when nothing fails, and most batches never fail. I want a batch that succeeds to pay for a single rollback point, not one per statement. The current guarantees must hold: when an item fails, every other item still takes effect exactly once, in order, as if sent alone. Reads keep correct results, a stop code still leaves later items unrun, and a lost connection still marks the unsent items.

Today Batch_Run sends the pending items in one pipeline. When guard is set, meaning we are in a transaction or some remaining item writes, every item is wrapped as dayset_sp, the statement, then dayset_release. That is three messages per statement. On a failure the code finds the failing item from the first slot that is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It hands results to the items before that one, calls Undo to roll back the failed item's own savepoint, and resends everything after it. Correctness is fine, but the cost is paid on every batch.

My plan is to make the first pass cheap. I send one dayset_sp before all items and one dayset_release after them. A failure then means Undo takes back the whole batch so far, not just the failing item. So the earlier writes have to go out again. The earlier reads do not: they already hold their results, and replaying the same writes recreates the state they saw. The retry list is therefore the writes before the failure, then the items after it. From the second pass on I switch to a savepoint per item, so a further failure undoes only itself and the single-savepoint replay never cascades. One alternative is to keep per-item savepoints and batch them better, but that still costs messages per statement. Another is to resend the whole batch, reads included, but that costs more than replaying only the writes. The replay also does not generalise cleanly, so I track the work as an explicit list of indices rather than a next offset. I keep pending_ and again_ as members so their storage is reused between calls.

Several details follow from the replay. An item can now receive a result twice: a write before the failure gets one in the first pass and another on replay. Every place that assigns result must PQclear the old one first, including the failed item and the items left unrun at the end. The slot array needs room for begin, the batch savepoint and the batch release, plus three per item, which 4 + 3 × pending.size() covers. Finding the failed item needs the release offset only in per-item mode; with one savepoint the item's own slot is what counts. If the batch release itself fails, the scan stops at the last item. That is the same clamping the per-item code uses, and probably acceptable.

The stop code changes shape. Today it returns 0 right after Undo. Under one savepoint, though, Undo has also taken back the earlier writes, so those must still be replayed. Only the items after the failure are dropped and stay kSqlNotRun. So the loop continues with just the replayed writes, and the function returns 0 once they are done. The final return also changes: it yields broken_code_ only when the connection actually broke, and 0 otherwise.

Unguarded batches, plain reads outside a transaction, keep working. No savepoints are sent, again_ only picks up the items after the failure, and setting each to true does nothing there. When the connection breaks mid-pass, the items before the failure keep their results and are erased from pending, and the rest are marked with broken_code_.

Tests should pin down several things. A batch without failures inside a transaction sends exactly one savepoint and one release. A batch whose middle item fails leaves the earlier writes applied exactly once, the earlier reads with their original rows, and the later items run. A second failure during the retry pass undoes only that item. With a stop code, earlier writes survive, later items stay kSqlNotRun, and the call returns 0. A broken connection leaves the unsent items with broken_code_ and no leaked results. I still need to check that Undo rolls back to the savepoint name that is now used once per batch.